Two problems with reading and saving table files. When a file stops partway through a record, the error points at whatever line the reader last reached, not at the line where the broken record starts. That makes the record hard to find, so the report should name the record's starting line.

Saving to a nearly full disk can also go wrong. If the disk accepts only part of the data, the save can still appear to succeed and replace the good file with a truncated one. Such a save must fail with a clear message, and the old file must be kept.

Today `FieldReader` keeps a single `line_` that moves forward as fields are read. `next()` uses that line when it reports "the file ends before …", and `parseTableFile` uses `reader.line()` for the "more than … records" problem. For the end-of-file case, `line_` is wherever reading stopped, somewhere inside or after the incomplete record. What a user needs is the line the record began on. I'll have `nextRecord()` store that line in a new `recordLine_` once it has skipped blanks and line ends. The accessor becomes `recordLine()` so callers can't mix it up with the moving position. Any other callers of `line()` still need a look, because that name goes away. Ordinary per-field problems keep using `field`'s own line, which is right for them.

On saving, `saveTable` opens a `QSaveFile` with the default buffering, writes everything, and commits. With buffering, `write()` can report the full size even though the disk later takes fewer bytes. The risk is that the truncated temporary file gets committed over the real one. Opening with `QIODevice::Unbuffered` makes `write()` return what actually reached the file, so a short write shows up as a size mismatch before `commit()` runs. I could rely on `commit()` alone to catch the flush failure, but I'd rather not trust that path when losing the old file is what's at stake.

In the short-write case, `errorString()` may be empty or unhelpful because no call actually failed. So that branch gets its own reason: "the disk took only part of the file". The open and commit failures keep `errorString()`. All three go through one small lambda so the "ERROR! cannot save …" wording stays the same. An early return also leaves `QSaveFile` uncommitted, so its destructor discards the temporary file and the original stays intact.

Tests should check that a record cut off at end of file reports the record's first line even when it spans several lines, with trailing blank lines included. The record-limit message should still give the starting line of the extra record. A write that is forced to come up short should return the failure outcome, leave the existing file unchanged, and not update the workspace file path.